The archive verifier does not understand solid chunks. When files are packed together into one LZMA chunk, verification still checks each file record as if it had its own stream. It cannot measure the members, and it counts and places the chunk's data wrongly. Verification should decode each solid chunk once, per language, with the same chunk decoder the installer uses. It should measure each member's size and checksum against its record and report a fault on the member where decoding fails and on every member after it. It should also catch a chunk whose members do not add up to its stated decoded size.

Today `verifyArchive` walks each language's file list. For every record it keys a cache on the record's stream offset and length, and on a miss it calls `checkStream` to decode that stream and measure its size and checksum. It increments `rep.streams` and extends `streamEnd` as it goes. For a record that lives inside a solid chunk, that stream is not a standalone stream the plain decoder can read. The members are consecutive slices of one decoded LZMA payload. So the results for those records are meaningless, and the stream count and data end ignore the chunk. The installer reads chunks through `ChunkOpen`/`ChunkRead`/`ChunkClose`, and the verifier should judge an archive by the same rules.

I will add a `checkChunk` helper. It opens a `FileDataReader` over the chunk's offset and length, wraps it in a `DecodeSource` callback, and opens the chunk decoder. It then reads each member in order with a `DecodeTarget` that only fills the size and checksum. Members are only measured, so nothing is kept in memory. Decoding one chunk once and slicing it is the only sensible approach. Re-decoding from the chunk start for every member would be quadratic. Decoding into a buffer would cost the whole decoded size.

For faults, the read callback catches the reader's exception and records its message, so a `DecodeReadFailed` reports the real I/O cause. Any other code reports the decoder's code in decimal and its status in hex. Once one member fails, every later member carries the same fault, because the decoder cannot resume past it. If the reader cannot even be constructed, the open is skipped and all members get that failure. When nothing faults, I add up the member sizes. If the sum differs from `chunk.decodedSize`, every member gets that mismatch as its fault, since then no member boundary can be trusted. I index the file list with `at()`, so a chunk whose record range runs past the list throws instead of reading out of range.

In `verifyArchive` I walk the language's chunk list before its records, if that list exists and is non-empty. I resolve each entry with `FindChunk`, run `checkChunk`, and file the results by record index. An entry that `FindChunk` rejects is skipped, and its records fall back to the ordinary per-record check. Each chunk counts as one stream, counted only for the first language so that repeated languages do not inflate `rep.streams`. The chunk also extends `streamEnd`.

In the record loop, a member's result goes into `done` rather than calling `checkStream`. The `done` map is keyed by offset and length pairs, and members could share or collide with those keys. I therefore insert them under a synthetic key built from `~0u` minus the record index and minus the language index. That keeps each member's result separate while the rest of the loop probably keeps comparing `it->second` against the record as before. The synthetic keys could in principle clash with a real stream key near the top of the range. I accept that risk, because offsets that large are unlikely.

Tests should cover several cases. A verify of an archive with solid chunks should report clean members and count each chunk as one stream. Corrupting bytes partway into a chunk should fault the affected member and all members after it, but none before. A truncated chunk stream should surface the reader's own message. A chunk whose record sizes disagree with its decoded size should fault every member.